The station log window is hard to read and gets heavier as logs grow. Event times show in the raw file form, the kind filter only hides rows instead of leaving just the matching events, and the trend chart's power and time axes fall on odd values instead of round ones. The log files also record local time without saying which UTC offset applied, so times around a daylight-saving change are ambiguous. The wanted outcome is an events list with plain readable times, newest first by true time, filtered to the chosen kind, and trend axes with round power steps and round local-time ticks.

Today the dialog fills a QTableWidget, grdEvents, with one item per cell. Choosing a kind in cbKind hides the rows of other kinds, so rowCount() still counts everything. The end-to-end test follows that: it walks every row and checks that isRowHidden matches whether column 1 says "alert". The time column is probably the raw ISO text from the file, with its "T" separator. Each event record has 17 fields and each telemetry record has 13, and local times are written without an offset. That means two seconds an hour apart during the autumn fall-back look the same, and ordering by that text can put them in the wrong order.

I plan to move the events list to a QTableView over a model that holds every event read, in file order, with a QSortFilterProxyModel on top. The proxy keeps the chosen kind and orders rows by true time. I prefer this to keeping the widget and adding sort keys to its items. The proxy filters and sorts without rebuilding rows on each refresh, and the view's model then shows only what is on screen. Hidden rows only pile up as the log grows. As a result, code that asked grdEvents for rowCount() or item() now has to go through model(). The screenshot program that waits for "more than 5 rows" and prints the shown count needs the same update.

True time needs the offset on disk. The recorder will append the current UTC offset as a final field to both the event and telemetry records, so they become 18 and 14 fields. The headers will be built from shared column-name tables rather than literal strings, so each header and its records stay in step. The time parsing helpers move out of the CSV header into their own header, and this test and others must include that one as well.

For the trends, the chart logic goes into its own unit so it can be tested without a running chart. The power axis should start at 0 and use steps of 1, 2, 2.5 or 5 times a power of ten. That gives 1210 → max 1250 step 250, 10 → 10 step 2, 850 → 1000 step 200, 1500 stays 1500 step 250, and 3.3 → 4 step 1. Time ticks should fall on round minutes or hours of local time, not UTC. So the modulus is taken after adding the offset, and a 5 h 30 min offset with 6-hour steps has to land correctly. The first tick must be at or before the start, the last at or after the end, and there must be at most 8 ticks. I still need to check that the chart code compiled without KALDOR_HAVE_CHARTS leaves chart_ alone.

The end-to-end test should pin the new field counts, 18 and 14. Through the proxy it should check that the newest row is the "Alert" with the over-temperature text, red via Qt::ForegroundRole, and that the oldest row is "Console started". The shown time must match "YYYY-MM-DD HH:MM:SS". After picking alerts, the shown count must be at least 1 and less than before, and every remaining row must be of kind "alert".

A separate plain test feeds the axis table and the tick table (10 minutes, 1 hour, 6 hours and 24 hours, with and without offsets) from a fixed instant at 12:17:23 UTC. That keeps the result independent of the machine's time zone.